The programs' Romanian texts write ă as byte 0x85. On a UTF-8 terminal that byte shows as à, so words like "dată" and "Bacău" come out wrong. Romanian letters typed at the console or in the window that the character set has no byte for, such as ș, ț, Ă, Â and Î, turn into '?' or are dropped. Names typed for the biorhythm get garbled as a result. Texts should show ă correctly, and those typed letters should become their plain letters. A terminal that cannot show the Romanian letters should get them written as plain a and i.

Today Cp437ToUtf8 maps every upper byte through kCodePage437, which is strict code page 437, so byte 0x85 decodes to à. Utf8ToCp437 uses Cp437Byte and writes '?' for anything the table lacks. That covers ș and ț in both their comma and cedilla forms, and the capitals Ă, Â and Î. The root cause is that the texts treat 0x85 as ă. So the table entry itself should change to U+0103. Adding a special case in the decoder is not the right fix, because the same table probably also drives font glyph lookup and round-trips. After the swap, à no longer has a byte, so it has to fall back to plain 'a'.

I'll add a TypedByte that tries Cp437Byte first and then falls back to a small table of plain letters. Utf8ToCp437 will use it. The key queue's local helper of the same name has to be renamed and call the new one. I'll also add PlainRomanian, which maps only 0x83, 0x85 and 0x8C to a or i, for a non-UTF-8 terminal. Tests should pin down the updated 0x85 output, round-trips, every plain-letter mapping including à, whole names, and that PlainRomanian leaves every other byte unchanged.